The game state is one flat struct that carries everything: language and back number, the picture catalogue with its group folders and counts, the count row with pair and card counts, backs directories, folders, zoom and picture-set paths. Every dialog and test reaches into this single bag of dozens of fields, so nothing shows which part of the program owns what. The state should be grouped into named parts, such as settings, catalogue, count row, backs, folders, zoom and picture set. The own-photos tests must keep checking the same values through the grouped state.

Today GameState is flat. The own-photos test sets m_state.language directly in init(), texts() and nearCopyTakenInAndLeftOut(). After an import it checks privateGroupCount, currentGroup, groupFolder, groupPictureCount and countChoice on the state itself. smallGroupSetsTheCardCount assigns m_state.countChoice, calls applyCountRow(m_state, m_state.countChoice), and then reads countChoice through countChoiceTable() and pairCount. The chooser test reads groupCount. All of these are plain top-level members.

The state is being split into sub-structures: settings for language, back number and startWithQuestions; catalogue for the group data and catalogue source and type; countRow for the count choice, card, pair, joker and bonus counts, deck size and main window size; backs for the backs directories; folders for data, program and graphics directories; zoom for the zoom percent; pictureSet for set file and folder paths. Once the fields move, every reader and writer has to move with them. This test file is only one of many places that need that.

I could have left flat forwarding names on GameState or added accessor functions, so that callers stay unchanged. That would keep the bag shape, though, and the point is to make ownership visible at each use site. So I rewrite the accesses directly: m_state.settings.language, m_state.catalogue.groupFolder[1], m_state.countRow.pairCount, and so on. This file only needs mechanical renames with the same compared values. The qint16 types and Defaults::CountChoice stay as they are.

One call changes shape beyond a rename. applyCountRow now takes the count-row part rather than the whole state, as the main-window test also shows. Here it becomes applyCountRow(m_state.countRow, m_state.countRow.countChoice). Narrowing that signature is good in itself, because the function only touches count-row fields. The dialogs still take the whole GameState. The own-photos dialog reads state.zoom.percent and m_state.settings.language, and it probably writes catalogue and count-row fields when a group is accepted. I still need to check the import-accept path in that dialog, so that it updates catalogue.groupPictureCount and countRow.pairCount rather than leaving a stale copy somewhere.

There are a few edge cases. QFETCH values go straight into settings.language, so language switching in texts() still works only if the dialog reads from settings. exitWhileWorkingLeavesNothing asserts that catalogue.privateGroupCount is 0 afterwards, which confirms the cancel path adds no private group. In smallGroupSetsTheCardCount, the comment "98 cards, 49 pairs" for row 12 has to keep matching what applyCountRow fills into countRow, since the test relies on it. I also need to make sure init() still resets everything: assigning a fresh GameState() resets all the sub-structs, as long as they have default member initialisers like the flat fields had.

For tests, the existing assertions already pin the behaviour. Folder import must still produce one private group, selected as current, with folder "PRI/Urlaub am Meer/" and 6 pictures, and with the count choice left at the default. The small group must lower the card count to 20 with 9 pairs. The chooser must go from two groups back to one. If these pass unchanged apart from paths, the regrouping kept behaviour intact. The saved-game and main-window tests, reworded the same way, cover the other sub-structs.